The HTTP client can only run over one backend per platform, either libcurl or WinHTTP, because `Client::Do` is compiled into each backend and casts the transport to that backend's concrete type. The local service's loopback API is called on every agent beat and needs a cheaper plain-HTTP transport. `Client` should work with any transport, and the two backends should stop carrying duplicated helpers.

Today the curl and WinHTTP sources each define `Client::Do` themselves. Each one `static_pointer_cast`s `transport_` to its own transport class and builds a `Transfer` with `timeout_`. Streaming probably works the same way. That means only one `Transport` implementation can exist per build. A second one, such as a plain loopback transport, would need another copy of `Client` and would break the cast. Both backends also keep identical copies of `GetEnvAny` and `OpName`.

I'll make `Do` and `Stream` pure virtuals on `Transport` that take the timeout explicitly. The portable `Client` then forwards to them with `timeout_` and `max_body`. Each backend overrides them and derives from `enable_shared_from_this`, so it can hand `Transfer` the shared pointer the cast used to produce. This only works if transports are always owned by a `shared_ptr`, which holds for `Create`; `NewPlain` still needs a check. I'm moving the helpers into `detail` behind a shared header. `OpName` now takes a `string_view`, and the backends call it through `http::detail`. Tests should check that Client forwards the timeout and body limit to a custom transport. They should also check that error messages keep the "Get \"url\": ..." form.